The scene renderer's PNG writer insists on writing the file itself. It opens a temporary file next to the target and renames it into place, and it reports only "cannot write". The host program now needs to control every file it writes. That means refusing targets it cannot replace before doing any work, and replacing files whole in one consistent way. Since the renderer owns the file step, the host cannot apply its own rules or messages to it. The renderer should hand back the encoded PNG bytes and leave writing the file to the caller. Failures that come from encoding should be reported as encoding failures.

Today writePng checks that the image is non-empty and that its rgb buffer has width × height × 3 bytes. It then fopens path + ".tmp", hands the FILE to writePngRows (which calls png_init_io), closes the file, and renames the temporary over the target, removing it on any failure. An encoding failure and a disk failure produce the same "cannot write" message. The file policy is baked into the renderer. The caller probably wants to refuse a folder, a FIFO, or one of the run's own inputs as a target, and to replace files through its shared replacer. Neither is possible while the renderer opens the file itself.

I'll turn writePng into encodePng(image, out, error), which fills a byte vector. writePngRows becomes encodePngRows and calls png_set_write_fn. Its write callback appends to the vector taken from png_get_io_ptr, and its flush callback does nothing, since a memory buffer needs no flushing. Another encoder elsewhere in the project is being split in the same way, with a file-writing wrapper that calls its encoder. Here I'll drop the file step altogether, and the header comment will say the caller writes the file.

The setjmp path stays as it is. Nothing local changes between setjmp and the longjmp, and the vector is reached through a pointer, so what it holds survives a jump. I'll clear out before encoding so that a reused buffer does not keep old bytes. After a failed encode, out may hold a partial PNG, so callers must honour the false result. The empty-image message stays the same, and an encoding failure now says "the image cannot be encoded as PNG". Every caller of writePng has to change to encode first and then write, probably in the host's main program; that still needs a look.

A test should pin down four things. The encoded bytes begin with the PNG signature. They decode back to the same width, height and pixels. An empty image, or one whose buffer is the wrong size, fails with "the image is empty". Encoding twice into the same vector gives identical bytes, not bytes appended to the earlier result.